Right now, writing the project's shim folder deletes the whole directory and then recreates it. A tool run that is already going through a shim, or one that starts while the folder is being rewritten, can briefly find its shim gone. Regenerating the shims should never make an in-use shim disappear. Shims that are no longer wanted should still be removed, and the routes file should still be written.

Today `Project::write_shims` calls `fs::remove_all` on `shim_dir()` and then `create_directories`. After that it writes each shim with `write_file_atomic`. For the stretch between the removal and each rewrite, the shims simply do not exist, so any process exec'ing one in that window fails. The atomic write is already a rename-into-place, and that is enough to replace an existing shim without a gap. The wipe up front is the only thing that opens the window.

So I keep the directory when it is already a directory. If something else sits at that path I remove it, then create the directory and throw `Failure` only if that creation fails. I write each shim in place and record its binary name in a set. After all shims are written I list the folder and delete anything not in the set. I collect the stale paths first rather than deleting while iterating the `directory_iterator`. I use `remove_all` for them, since a stray subdirectory could be there. Leftover temp files from an interrupted atomic write would also count as stale and get swept, probably a good thing. A test should check three things: a shim present before and still wanted keeps existing (same path, new contents), a dropped tool's shim is removed, and a plain file at the shim path is replaced by a directory.